When an RTF export has no column headers and the dataset is empty, the document still seems to open a table row that nothing fills. Readers can then pull the footer text into that table. An empty export like this should leave the footer as ordinary text after the header.

The exporter probably writes the table row definition ahead of the data rows whether or not any row follows. With column headers on, the caption row uses that definition. With SetColHeaders(false) and an empty dataset, no row is ever written, so the definition is left open. A reader then takes the next paragraphs, including the footer, as part of the table. I would rather write the definition only when a row is about to follow than try to close a table that holds no rows. That keeps the output for non-empty exports as it is. The case with headers and no records should still get its caption row, so that path needs a look as well.

The test builds an empty TMemDataset with one string field, turns off column headers, and sets a header "Title" and a footer "End". It compares everything from the first "\f0\fs20" to the end of the file exactly. That expected text runs from the header paragraph through "\f0\fs20", "\pard" and two paragraph breaks, then the footer and the closing brace, with no row definition anywhere.